The digest, MAC and XOF commands should let users pick the output format with `--to hex|b64|raw`, as the data commands do, and write to `--out FILE` as well. Hex should stay lower case, as digests are usually printed, and each command should keep its own default.

The data commands already share `result_format` and `write_result` for `--to` and `--out`. The digest-style commands probably each print their hex output on their own, so they cannot offer b64 or raw, and they may drift apart. I don't reuse `result_format` as it stands, because these commands need a per-command fallback. I also want lower-case hex with a line break after it. I still need to check what case `write_result` uses for hex, and I shouldn't change it under the commands that already depend on it. So I'm adding a small `digest_format` that takes a fallback, rejects anything other than hex, b64 or raw through `usage_error` (exit 2), and stores the choice. The matching `write_digest` builds the lower-case hex itself and sends it through `write_output`, and passes raw and b64 on to `write_result`.

The header needs both declarations. The digest, MAC and XOF commands need to be moved over to these helpers. The help text needs a small wording change.

Tests should check these cases:
- lower-case hex followed by one newline
- raw bytes with no trailing newline
- b64 output matching what `write_result` produces
- a bad `--to` exiting with 2
- `--out` writing to the file
- an empty digest giving only a newline in hex